The check for which encoding a page names for itself (a meta charset or http-equiv, a style sheet's @charset, an XML encoding) exists three times: once for Windows-1252 labels and twice for UTF-8. The main form also switches a new page from a template to UTF-8 on its own. The copies can drift apart, so one page could be judged differently depending on where it is read. There should be a single shared answer to "what charset does this page declare, and is it UTF-8?"

Today `declaresWindows1252` in this file carries its own case-insensitive regex. It looks at the first 4096 characters and returns true when the first captured label, lower-cased, is in the Windows-1252 label list. Another file has a private `declaresUtf8` with the same pattern. The template code exports a third `declaresUtf8` taking a `const QString &`, and `TMainForm::fillNewDocument` calls it to adopt a UTF-8 format without BOM. Three copies of one regex and one window size mean a fix to one leaves the others behind.

I'll move the matching into one public `declaredCharset(QStringView)` in this file. It returns the first declared label in lower case, or an empty string when there is none. `declaresUtf8` sits on top of it and accepts "utf-8", "utf8" and "unicode-1-1-utf-8". Both go outside the anonymous namespace and into the header, so the other users can call them. `declaresWindows1252` becomes a lookup of that label in its list and takes a `QStringView` too. Returning the label is better than sharing only the regex, because each caller then needs just its own comparison. The private copy in the other file goes, and so do its `QRegularExpression` include and the template one with its header entry. The UTF-8 switch in `fillNewDocument` also goes. The code that decides how a new page is written probably covers it now, but that path still needs a look.

Behaviour has to stay the same. Only the first declaration counts, so a windows-1252 meta followed later by "charset=utf-8" in the body is not UTF-8. Pages with no declaration, or one naming only "UTF-8" in a title, give an empty label. Tests should pin these cases, plus "utf-16", single quotes and spaces around `=`. The removed template test should move to the shared function.